The SoundPlan conversion keeps its scratch files next to the user's project, named with a stamp. A damaged input file only shows "Input File error!!!" and conversion carries on with partial data. The conversion should work in a folder of its own and leave the project folder untouched. A damaged file should stop it with a message naming the file and the bad record.

Today Write_SP2HFA_Files takes only the job. The temporary link, node, layout and layout-barrier files are built from the project folder plus a stamp, and the path is joined without a separator. I want the caller to say where the conversion works. So Write_SP2HFA_Files gets a second argument naming that folder. translate_project then reads the numbered STRA files from the project but keeps its temp_hfa files in the given folder. Inside that folder, fixed names are enough. The conversion run itself will probably hand over a private ".kalvor-" folder, which its test checks by name.

In these intermediate-file tests I pass project.dir as the folder. The expected SP2HFA.txt and SP2HFA_laybarr.txt paths and the "no temporary file left" listing then stay meaningful. The status messages test should still see every "Processing..." line in order. The other first-stage and corrupted-project tests need the same new argument.